Indices in typed terms are not handled as exponents are. In a_12 only the first digit is lowered, and in a_10/b_10 the index breaks away from its name, so the fraction comes out wrong. An index should be set whole and bind to its name, exactly as an exponent does.

Today potenzEnde only continues past an operand while it finds a "^". It takes the whole exponent, which may be a bracket group, a number, pi or one letter, and it repeats for stacked powers. This is why x^2 and (x-1)^2 stay with their operand when the "/" splitting picks a numerator or denominator. An "_" is not recognised, so for a_10/b_10 the operand seems to end at the letter, and the index is left over as loose text. The simplest fix is to let the same loop accept "_" as well as "^". An index has the same shape as an exponent, and it binds just as tightly. A separate routine would only duplicate the group, number and letter matching. Mixed chains such as x_12^2 then fall out of the loop for free.

The TeX output also has to wrap multi-digit or bracketed indices in braces, as a_{12} and a_{(n+1)}. That probably sits in the conversion code that already does this for exponents, and it still needs a look. Tests should pin down a_12, a_(n+1), x_12^2, a_1/2, a_10/b_10 and 1/x_1^2. They should also check that an unclosed x_(1 is left as it stands.